A classic netCDF file can be truncated after it is opened. The library reads missing bytes as zeros, and the bounds check only compares against the size recorded at open, so reads of non-float variables silently return zeros instead of failing. Every read should be checked against the file's current size.

Today classic_file::open records the file's size when it opens the file and passes it to the constructor, which stores it in size_. holds() checks each slab against that stored size using classic_holds. read_floats has its own guard: it fails when it meets an earlier end of file. Reads of other types, such as shorts, go through the library, which zero-fills missing bytes. So once the file is truncated, holds() still approves the slab and the library returns zeros without an error.

My fix is to make holds() call fstat on fd_ on every call and pass st_size to classic_holds. If fstat fails, holds() returns false. The stored size then has no use, so I remove size_ and the size parameter from the constructor, and I update the header comments. The test should truncate the file after opening it, both by 6 bytes and to zero. It should cover a float variable and a non-float one, and each read should fail with "Failure reading SDF data.  #1".